Trimming leading and trailing blanks from UTF-8 text goes through ICU decoding and a character-type lookup for every byte, even when the text is plain ASCII. That makes the common case slow for no benefit. Trimming should be fast on ASCII while giving exactly the same results as now for all input, ASCII or not.

Today trimBlanks walks forward from the start with U8_NEXT and backward from the end with U8_PREV, asking isBlank for each scalar. isBlank accepts the tab or anything ICU classes as U_SPACE_SEPARATOR, which costs a u_charType call per character. In the ASCII range the only blanks are the space and the tab, so when a byte is below 0x80 I can compare it directly against those two and step one byte, then fall back to ICU decoding only when a byte has the high bit set. A byte below 0x80 can never be part of a multibyte sequence, so stepping one byte is right in both directions. The reverse scan also has to stop at start, which the existing end > start loop already ensures.

I'm keeping the scalar-wise routine and naming it detail::trimBlanksScalarwise, because the public trimBlanks will probably become a dispatcher to a faster path elsewhere, and that still needs a look. A test should compare against the old behaviour on mixed input: tabs and spaces around ASCII, a no-break space and other Zs characters, leading or trailing invalid UTF-8, an all-blank string, and an empty string.